When the nonlinear solver ends with no root, the message says the equations have a minimum of their residuals at the point reached. That is only one possible cause. The point may also be where the equations flatten out or fall away beside a pole. The message should name all three so users are not misled about what they are looking at.

In nle_end_reason, the no_root case says the Newton steps from the point reached grow, stay as large, or settle with residuals at or above the tolerance. It then states flatly that the equations have a minimum of their residuals there and no root near it. The root check in the other file is being reworked. It now measures the largest residual against the starting one and tracks whether the steps shrank. So a no_root verdict can come from steps that grow or stay as large while the residuals are not small. That describes an asymptote or a pole as well as a rootless minimum.

I am rewording the message rather than adding new end reasons. The verdict does not tell these three causes apart, so claiming one would be a guess. The new text keeps the description of what the steps did. It says only that there is no root near the point, then lists the three causes in parentheses. That also brings it in line with the runs_away text, which already mentions flattening out and poles. The new triple-root test pins down the solver's behaviour, not this wording, so the message probably needs no test of its own.